The report benchmarks still build their criteria as raw date and code texts. The report code and the grid code now take criteria that are parsed once from the window's fields, with real dates and stored-form texts. The bench cases for reports C and D need to build their criteria the same way, so they compile and time the same path the window and the command-line tool use. Report D's six-month period in particular must be given as a date, not as a hand-formatted string.

Right now benchCriteria fills a ReportCriteria with the display texts env.dateB() and env.dateE(), and timeReport takes that type. Report D overrides poDateB with a "yyyy/MM/dd" string built from periodBegin.addMonths(-5). The report side now has checkDates, which runs DataCheck on dateBText and dateEText, refuses criteria whose dateB or dateE is invalid, and takes the stored form from storedB and storedE. So the bench should fill a CriteriaFields and hand it to parseCriteria, the same way the grid bench and the command-line tool do, and timeReport should take a CriteriaValue.

For report D I set the parsed date directly to periodBegin.addMonths(-5). I also have to keep dateBText in step, because DataCheck still reads the text while the period comes from the date. Setting dateBText to storedB() keeps both describing the same day without formatting by hand. Whether DataCheck accepts the stored form on both backends still needs a look. If it does not, the case would fail with a status, and the time it reports would be of that failed run. Report C only sets lType and D sets suppNo[0], and those fields are presumably still plain strings on CriteriaValue. A useful check is that both cases still produce a report rather than a status message, and that D's period begins five months before periodBegin.